When a page style carries a card design, the page composer ignores it. Every card is still painted with the fixed built-in layout, so a user who picks or writes a design sees no difference in print or preview. Cards should be drawn by the chosen design, both on perforated stock and on the six-card cut sheet. The sheet must still show where to cut each card whether or not the design marks its own cut line. An optional front QR code should follow the run's setting.

PageComposer holds m_style and m_renderer, and PaintCard always lays a card out by hand inside m_stock.CardRect(index), whatever m_style.design holds. The design model and a renderer that paints a design's elements into a millimetre rectangle now exist. What is missing is the hook between them. I create one DesignRenderer in the constructor when m_style.design is set, so its photo and QR caches carry over between cards. When it exists, PaintCard hands over to it and returns early. The old code path stays for styles without a design.

The card rectangle depends on the output. On the six-card screen sheet the cards are found by their outlines, so I use OutlineRect(index). On stock I use CardRect. The design's cut-rectangle border is drawn only on the screen sheet, because on stock PaintCutLines already marks the edge. frontQr and the picture resolution come from the style and from m_renderDpi. One edge case: a design may have no cut rectangle with a border. Then nothing on the sheet shows where to cut, so I draw a dotted black cosmetic rectangle around the card, saving and restoring the painter around it. A design whose cut rectangle has a border already supplies that line, and a second one would be drawn on top of it.

Tests should render a built-in design and a small XML design through PageComposer on both stock kinds. They should check that design content lands inside the card rectangle, that the dotted outline appears only on the screen sheet when no bordered cut rectangle exists, and that the front QR code decodes only when frontQr is set.